The encoder's working buffers and block samples still carry terse names: AWf, Temp, TK, CB, D_TK, D_CB and buff on the per-thread BlockEncoder, and AWi and AW2 on BlockSamples. The block-coding functions pass the same cryptic names around as TK and CB parameters. Anyone reading the joint-stereo and segment-writing code has to decode these names before following the logic. I want descriptive names throughout this coding path, with no change to the coded output. The allocation-failure messages must still name buffers by their familiar short names.

Today BlockEncoder holds seven working vectors under short names: AWf, Temp, TK, CB, D_TK, D_CB and buff. BlockSamples holds AWi and AW2. In this file, writeTransform, writePass, codedPass and segmentChannel take parameters called TK and CB. Joint-stereo helpers such as lagByEstimate, jointCandidatesToSearch, writeSmallerPass and encodeJointPass reach into coder.buff, coder.D_TK and coder.D_CB. The only guide to what these buffers hold is a comment on buff, which calls it the joint difference signal, and a header comment that says the names follow the allocation messages. The code is correct. The trouble is that every call site has to be read against that mapping.

I will give each buffer a name that says what it holds. AWf, the residual of the transform segment being coded, becomes residual. Temp, the rebuild's double working vector, becomes transform. TK and CB become coefficients and bandParameters. D_TK and D_CB become differenceCoefficients and differenceBandParameters, and buff becomes difference. The block channels become firstChannel and secondChannel, because the left channel in stereo is also the only channel in mono. In this file the parameters follow the same scheme, so a pointer keeps its name from encodeBlock down to encodeTransformSegment. The comment on lagByEstimate that says it leaves the difference in coder.buff has to name coder.difference instead.

One alternative is to rename the allocation message strings too. I keep them as "AWf", "Temp", "TK", "CB", "D_TK", "D_CB" and "buff", because users and anyone matching on those messages have always seen them. The header comment on BlockEncoder should say so explicitly, now that the fields no longer match their message names. Another alternative is to rename only the struct fields and leave function parameters as TK and CB. That would keep the two vocabularies mixed in the same functions, so the parameters are renamed as well.

This has to happen together with the helpers this file calls. codableResidual, formResidual, requantise, the trial coder's codeRecord and roundByRate, and the Search struct between them use TK, CB, Temp and AWf in their signatures and bodies. Those should move to the same names. Nothing here should change behaviour: every call passes the same buffers in the same order, with the same offsets p and p / format::kBandSize. Some longer calls will wrap differently and a stray blank line before the Search struct goes, and those are the only layout changes.

The risk to watch is a swapped argument. codableResidual takes the double transform buffer before the int16 residual, and residual and difference are both int16 vectors, so a mix-up between them would still compile. In BlockEncoder's constructor each field must be paired with its old message string. The joint-only buffers must stay inside the choices.joint branch, and lagTrial must stay Best-only. Any other code that reads AWi or AW2 when filling BlockSamples probably needs updating too; the compiler will find it.

For testing, the important guarantee is byte-identical output. Encoding a fixed set of mono and stereo inputs in the Default, Best and Reference modes should give the same files before and after the rename. The stereo inputs should exercise joint stereo with lags, including the cases where the difference pass wins and where the right pass wins. A check that a forced allocation failure still reports "D_TK" or "buff" by name would pin down the preserved messages.